The dialog flag shorthands (focus, off, separator, history edit, button row, radio group) are defined twice, in the configuration dialogs and in another dialog file, and the failure header still sits under common/ rather than with the host code. Each should have one home and unchanged dialog behaviour.

The configuration dialogs in this file open an anonymous namespace of constexpr shorthands: kNoFocus, kFocus, kOff, kSeparator (DIF_BOXCOLOR | DIF_SEPARATOR), kHistoryEdit (DIF_HISTORY), kButtonRow (DIF_CENTERGROUP) and kRadioGroup (DIF_GROUP). The file with DelayedDialog repeats all but kRadioGroup. Two copies can drift, so I drop both and let the dialogs take the names from one shared definition. That is probably a host header such as host/FARLang.hpp, which both files already include, and I still need to confirm it defines every name with the same value, kRadioGroup included.

The same pass moves Failure.hpp from common/ to host/, probably because failure reporting belongs with the host layer. Every includer switches to host/Failure.hpp, and in this file it now sorts after host/FARLang.hpp, since uppercase sorts before lowercase. Tests should pin down that everything still compiles against the new path and that the dialog descriptions keep the same flags, focus and separators.